The editor test only checks the editor's starting font and wrap mode. It never proves that the editor edits plain text, for example that Tab inserts a literal tab. Each test suite should also be named explicitly after the base name of its source file, so suites are selected predictably on the command line.

The current test `editorEmpiezaConLetraDeAnchoFijo` builds a `Banco` and checks three things: the editor's font is fixed-pitch at 10 points, and wrapping is off. It never opens a document. When no file is open the editor is probably hidden, so nothing can be typed into it. I will call `NuevoFichero` first, then send a Tab key press and check that `Texto()` is exactly "\t". That pins down that Tab is inserted as text and does not move focus to the next widget. The font assertions stay as they are, even though `FuenteInicialEditor` is being reworked. The editor is a plain text editor, so the new name describes it that way.

`REGISTRAR_SUITE` is gaining a second argument, the suite name as given on the command line, instead of stringifying the class name. Every suite has to pass it, so this file registers `Edicion` with "Edicion", matching its source file base name.